The command-line commands receive the verb database as a mutable reference. The only reason is that recognising a conjugated form builds the index of forms and stores it on the database on first use. The loaded database should be read-only for every command, and recognition state should live apart from it. Behaviour must stay the same: the index is still built lazily, only when an argument is not an infinitive.

Today each command's execute pointer in Commande, and CommandeConjugaison, CommandeInfo, CommandeSuggestions and CommandeListe, take CBaseVerbes& without const. The struct's own comment explains why: the command "may complete" the database with the index of forms. In the conjugation command, Reconnait checks base.IndexFormes and calls ConstruitIndexFormes before building a CAnalyseur. CommandeSuggestions does the same before building CSuggestions. Mutating shared data from a read path is what forces the non-const reference everywhere. The recognition code elsewhere now takes a CReconnaisseur that owns the index and exposes Base() and Index(). So the commands can hold a recogniser locally and pass the database as const. I could keep mutating base and just const_cast, but that hides the write instead of removing it.

In the header I only change the signatures and drop the comment about completing the database. Every definition has to follow: info, liste, suggestions and conjugaison. The conjugation command must keep its laziness. An infinitive alone must not pay for building the index, so it creates the recogniser on the first argument that is not an infinitive. CInconnus then takes that same recogniser. The test helpers return const references too. Tests should pin down that a verb given as a conjugated form still resolves to its infinitive, and that suggestions still come out as before.